The toolkit sources are formatted in mixed styles. Some constructor initializer lists break onto their own line, short switch cases span several lines, and long calls wrap at a narrow width. The code should read in one uniform layout so that reviews show real changes instead of whitespace noise.

In this file, the TLabel and TCheckBox constructors put the ControlBase initializer on a separate line even though the whole signature fits on one line. Other toolkit files do the same for TPanel, TMaskEdit, TBitBtn, TDBGrid, TForm and OwnerLink. Short switch arms like bkRetry or VK_DELETE are spread over three lines. Binary operators wrap with the operator leading the next line. None of this changes behaviour. It is only inconsistency, probably left over from an earlier formatter setting with a narrower column limit.

The plan is to apply one formatting pass across the toolkit instead of hand-editing single files. That way the constructor joins, single-line case labels, trailing operators and wider line wrapping all land together. The pass has to stay purely cosmetic: the same tokens, the same order, the same bodies. The check is simply that everything still builds and the existing tests pass unchanged.